When a simulation resource is damaged so that its guide runs add up to a huge total, reading its guides can still try a huge allocation before anything is rejected. Guide reading should refuse any resource that lists more guides than it records guide points, and say the resource is damaged. That way corrupt input fails early with a clear message.

Right now sim_guides adds up (next - start) / width over the guide runs. It only checks that a run does not start before the one before it. Then check_allocation takes the total with three u32 per guide, and starts, widths and tags are resized to it. That check only caps the size against some allocation limit. A damaged header can still pass it and make us resize three vectors to a count the resource could never back. Guides are disjoint runs of guide points, so the true bound is the guide-point count in CPU array 420. That count also has to be clamped to data.size() / 12, because each point takes 12 bytes and the header itself can lie.

I'll add a helper that returns 0 when data_end is too short to hold the u32 at kGuidePointsCpu, and otherwise returns the min of the header value and the image's point capacity. I'll reject with a value_error when total exceeds it. Tests should cover three cases: a total just within the point count loads, one more is rejected with the damaged-resource message, and a header count larger than the image can hold is clamped.